The update channel holds onto whatever file it first opened. If that file is deleted, or another file is renamed over its path, each process keeps reading and writing its own orphaned copy. The agent and the updater then stop seeing each other's messages, with no sign of it. A channel file created by a process running as root can also be unopenable by the agent running as an ordinary user.

Every operation should act on the file currently at the path, recreating it when it is missing. When the path cannot be used, each operation should fail clearly and the failure should be logged without flooding the log.

Today `UpdateChannel::Open` opens the path once, and every later Read, Write, ReadAll or removal goes through that same `fd_`. A descriptor outlives its name. If someone unlinks the channel file, writes still succeed into an inode nobody else can reach. A rename over the path has the same effect. No error ever surfaces. Two processes that each opened the channel at different moments can end up talking into different files, which defeats the point of a shared channel.

So the channel must check before each operation that it still holds the file at its path. I considered reopening only after an operation fails, but writes into an unlinked file never fail, so that never triggers. I also considered reopening unconditionally every time, but that is wasteful and would churn descriptors. A cheap `lstat` on the path compared against the device and inode recorded at open time is enough. `OpenFile` already fstats the new descriptor, so storing `dev_` and `ino_` there costs nothing. `lstat` rather than `stat` matters: a symbolic link in the file's place shows up as a different inode. Reopening it then fails because of `O_NOFOLLOW`, which is what I want.

The pieces fit together like this:
- I expose this as a public `Follow()` and have Read, Write, ReadAll and the removals call it first. I also add `IsEmpty()`, which follows the path before looking at the size.
- When the file is gone or different, `Follow()` logs a warning and closes the old descriptor. The warning says either "is gone" or "is no longer the file this process opened". It then reopens without truncating.
- If reopening fails (a directory in the way, no permission, the directory missing), it throws a dedicated `ChannelUnavailable`. That way callers can tell this case from real I/O errors.
- It logs that failure at error level through a `LogRateLimiter`, because the listener polls and would otherwise log on every tick.

This means the channel can be logically open while `fd_` is -1. `IsOpenFor` can no longer use `fd_ >= 0` as its test. I add an `attached_` flag that Open sets, Close clears, and the mode checks use. `Follow()` refuses with a plain `runtime_error` when the channel is not attached. The flag has to cover Remove as well, because Remove reopens the file and is meant to leave it usable.

The root ownership problem comes up once the channel can recreate its file on the fly. The updater, or the agent before it drops privileges, may be the one to recreate it. I want to hand only a freshly created file to the directory's owner, never someone else's existing file. So `OpenFile` needs to know whether it created the file. I try `O_CREAT|O_EXCL` first and fall back to a plain open on `EEXIST`. I retry a few times, because the file can appear or vanish between the two calls. When the process is root and the directory's uid or gid differs, I `fchown` the descriptor. A failure there is logged, not thrown, since the channel still works for root.

Callers need a look too. `MessageListener::Listen` currently gives up when `Open` throws. It should probably keep polling through `ChannelUnavailable`, logging through a limiter of its own. While I'm there, the "Removing the message" error should include the message type and content so a dropped message can be identified.

The tests should cover both the removed and the replaced case. In each, ReadAll returns only what the file at the path holds, the path is a regular file again, and the matching warning is logged exactly once. RemoveIf and Remove act on the new file, and writes land in it. A descriptor held on the old file must still show only the old record. A second removal right after must also be followed, to prove the check runs on every operation and not just once. A separate test should put a directory in place of the file. It checks that every operation fails, the error is logged through the limiter, nothing is touched, and the file is recreated once the directory goes.